The movement LFO's sine is computed every sample, even when nothing uses it: the movement amount is 0 and the Time Sketcher can't run. The layer inputs are also sanitised even when the layers are idle. I want that per-sample work skipped when its result goes unused, without changing what is heard.

Right now processSample always evaluates fastSin(movementPhase). Its result moves the width scaled by movementAmount, and it moves the Time Sketcher's period. When the amount is 0 and the sketcher is neither switched on nor fading above kRampFloor, that value gets multiplied by 0 or never read. The existing helper hearsOnset already holds exactly that sketcher condition, but its name only speaks of the onset. I'm renaming it sketcherMayRun and rewording its comment: it says whether the sketcher may run, and notes that the sketcher alone reads the onset. That way the same predicate can gate the LFO as well. The phase still advances, so the wave picks up in step when it's needed again.

The caller in findRests uses hearsOnset, so it has to be updated to the new name. Any other callers probably need the same. The finiteOr guards on layersInL and layersInR can move into the processLayers call, since that is the only place they feed. Tests should pin that the output is identical with the amount at 0 and the sketcher off or still fading, and when the sketcher is switched back on mid-fade.